Closing the window asks "settings changed, service not restarted yet, continue?" even when no agent is installed, and then the question makes no sense. The close should only ask when an agent exists. It should also remove the agent when an update has asked for it to be released.

Right now closeQuery asks the Dutch "Instellingen gewijzigd. Service is nog NIET herstart. Doorgaan?" question whenever SettingsChanged is set and closeConfirmed_ is false. The question is about the agent not having the new settings yet. Without an installed agent there is nothing to restart, and closeHandler saves the settings anyway when the window was shown, so the question only gets in the way. I'll add AgentInstalled to that condition. The status-bar changed marker needs the same rule in setSettingsChanged, so the marker and the close question agree.

The agent logic is moving into an AgentController that MainWindow owns as agent_. With that in place, closeHandler can call agent_->remove() when releaseAgentAtClose is set, which is the update's request. It does this after SaveAllSettings and before the tray is hidden. The include for the controller has to be added here. Tests should pin down three things: there is no prompt when SettingsChanged is true and AgentInstalled is false; there is still a prompt when both are true; and remove is called only when the release flag is set.